The VTU and PVD writers open their output with a plain open that writes through whatever is at the name, such as a symlink, a FIFO or a socket. A FIFO with no reader can block the run. They should follow the same file-open rule as the log and the input deck. A refused name should give an error message that says which file failed and why.

Today sph_output_write_vtu and sph_pvd_write_file each trim the filename, call SphOutputFile::open, and on failure return code 3 with a fixed message. That open is a bare fopen in "wb" mode, so a link, FIFO or socket at the name is followed or written. The failure message does not name the file, and it does not say whether the open failed or the file kind was refused. The log and the deck reader are moving to the shared sph_file_open_write/sph_file_open_read helpers. These step outputs should take the same path.

Rather than repeat the trim, open and message code in both writers, I'll route SphOutputFile::open through sph_file_open_write plus fdopen, closing the fd if fdopen fails. I'll add one sph_output_open_file helper that builds the message with sph_file_open_message from the outcome. Each writer then becomes a single line that keeps its own failure text. Tests should check several cases. A regular file is still replaced and /dev/null is written in place. A link, FIFO or socket is refused without blocking, the target is left untouched, and the message names the path.